Several view controllers and cells each read the screen width by going through the application container's screen bounds directly. The report form's image grid is one of them. This scatters a platform dependency across UI code. Screen-width lookups should go through the shared kit layer, so sizing stays consistent and these views no longer depend on the application container.

In ReportFormVc::addImageViews the side of each image tile is computed as the screen width minus 120, divided by 3. The width comes from ui::Application::screenBounds().width(). That call is the only reason this file includes the application container header. Elsewhere the same lookup is being moved behind a kit-level screenWidth() helper in kit/ScreenMetrics.h, alongside the palette cleanup. This file should follow the same pattern rather than keep its own route to the platform.

The fix is to swap the call for kit::screenWidth() and swap the include. Before I remove the Application include, I still need to check that nothing else in this file uses it. The arithmetic stays exactly the same, so the tile sizes should not change as long as the helper returns the same screen-bounds width, which I should confirm. A test could lay out the form and check that the side length is (screen width − 120) / 3 and that the tiles sit inside "imageSection".